The struct that describes an option a command line may carry is named as if it were a specification. It really just lists each known option by name and says whether it takes a value. Rename it across the parser, the setup and uninstall option tables, and the test so the name says what it holds. Parsing must behave exactly as before.

Today ParseOptions takes a span of TOptionSpec, which holds a Name and a TakesValue flag. It splits the command line into arguments, strips the leading character, and cuts the name at any '='. It then looks up the entry whose Name matches, using SameName. If none matches, it throws "Unknown argument". If the matched option takes no value but one was given, it throws. The local variable for the match is called Spec, and the setup and uninstall tables are SetupOptionSpecs and UninstallOptionSpecs. I want the type called TKnownOption, the local called Match, and the tables SetupKnownOptions and UninstallKnownOptions, so they read as the list of known options that the header comment already talks about.

This is a pure rename. The lookup, the error text and the canonical-name handling stay the same. The header's struct, the friend declaration in TOptions and the ParseOptions declaration all have to change together, or the friend stops matching the definition. The test's Known array and its Expected helper use the type too, so I rename Spec to Match there as well. Any other code that still names the old type probably needs a look. No new test is needed: the existing ones compiling and passing unchanged is the check.